New Signal Chain stops after the user has answered its save question when the Undo Clear All backup (temp.sgc) cannot be written. The chain then stays on screen, which looks like nothing happened. Once the user has said to go on, New should clear the chain anyway, and Undo should restore nothing rather than an older chain.

Right now the interface's clearAllStages returns bool. The Program implementation calls StageOperations::clearAllStages with BackupFailure::Refuse. When the backup write fails, that reports one message, clears nothing and returns false. file_new_chain_Click then ends as it does for Cancel. That fits the user's own Clear All, which exists to be undone. It does not fit New, where the user has already chosen Yes or No on saving. Refusing at that point leaves them stuck with a chain they asked to discard. So New should use GoOn, the same as the mode switch. Since it can no longer fail, the interface method becomes void, and the comments on it and on file_new_chain_Click should say that a failed backup does not stop New.

The danger with GoOn is that the older temp.sgc might survive, and Undo would then bring back a chain from an earlier clearing. StageOperations has to delete that stale backup and remember why it is missing. Undo should then report that reason and restore nothing. The fake in the file-command tests loses its clearAllClears switch and the test that New stops when nothing is cleared. A test on the real Program should show three things for New, Open and the mode switch when the backup cannot be written: the chain clears, the old backup is gone, and Undo reports an error and restores nothing.